The upcoming `qfu sweep --inject` mode puts a chip fault at each place of the update instead of a power cut. Its reports and checks should name operations and judge the card exactly as the power-cut sweep does: an operation given by the chip as "program of page 1234" should read with its role in the uncut update's layout, and the card's images should be compared byte for byte as `qfu flash verify` does. Today that naming and comparison can only be used inside the cut-checking code, so a second sweep would have to copy them.

Right now `DescribeOp` sits in the anonymous namespace that also holds `Hex`, and `CardDiffers` has its own anonymous namespace just before `CheckCut`. Both have internal linkage, so only this translation unit can call them. The fault sweep needs both: it must say which operation it faulted, in the same words as a cut report, and it must tell whether the card still matches after the update. A second copy would drift from the first, so I am giving them external linkage and declaring them in the sweep's header next to `FalseComplete` and `StandingClaims`.

To do that, I close the anonymous namespace right after `Hex`, leave `DescribeOp` at `qfu::sweeper` scope, and reopen an anonymous namespace before `kNoBlock` and the torn-erase helper, which stay private. `CardDiffers` loses the namespace around it. Their comments move to the header and get fuller there: `DescribeOp` gets an example of its output, and `CardDiffers` notes that it also checks the InfoBlock against the sessions. I also rewrap the `FalseComplete` definition to match its declaration. Neither function's behaviour changes, and their signatures stay the same, so callers in this file need no edits.

One thing still needs a look: any other file in `qfu::sweeper` that defines its own `DescribeOp` or `CardDiffers` would now clash at link time. A test should call both from another translation unit and check that the output matches what the cut reports print, for example `DescribeOp` on a "program of page" string and `CardDiffers` returning "" on an untouched card.